The GUI's Listen window can only take a KISS TCP port or a serial TNC, and it has no way to mark when each frame arrived. The command-line recorder is gaining both. The GUI should accept an AGW source (agw://HOST:PORT) and optionally write a receive-time marker before each frame, so a pass captured from the GUI matches one made with the CLI.

Today StartListening takes a source, a capture path and a RecordPacing. It parses the source with ParseKissSource, opens the capture sink and starts the link. The header comment names only "HOST:PORT" or "/dev/ttyUSB0:9600". The AGW form probably comes from the parser that both the CLI and GUI share, so that part should need only the comment updated. What is missing is a way to say whether receive times are wanted. I will add a trailing `bool receiveTimes = false` after pacing. The default keeps existing callers and tests compiling with the old behaviour, which writes exactly the bytes the TNC sent. After a successful parse, the implementation sets `markReceiveTimes` on the parsed KissSource.

The Listen form needs a checkbox that is remembered in settings and passed through to this call. A test should check that listening with the flag set writes a command-09 marker before each frame and that the capture is byte-identical without it. A second test should confirm that an agw:// source is accepted.